The test package builder has two gaps. First, the packages it makes do not carry the header's own SHA-1, so they fail a reader that checks that digest. Second, every file's bytes have to be held in memory while a package is built, which rules out the multi-gigabyte packages the benchmarks need. The builder should produce packages whose header digest is correct. It should also be able to write a package of any size to disk block by block, with file contents that are deterministic but never held whole.

Today the builder takes a PackageRecipe and produces the whole package as a byte vector in build_package. write_sparse_package writes that same package to disk, leaving holes where it is zero. Each PackageFile holds its bytes, and sample_package_recipe fills them with pseudo_random_bytes. write_sample_package builds the sample and writes it. So the memory cost grows with the package. The header also carries no digest of itself. The reader now checks a SHA-1 at 0x32C over 0x344 up to the first block, which covers the descriptor, so every builder package would be rejected as damaged.

For the digest, I want a single function, seal_header, that works on a span of the package. It writes the SHA-1 at 0x32C over the range from 0x344 to the first block. The first block's position depends on the header size, so sealing has to run once the header size and descriptor are final. It has to be a separate call because tests that hand-patch header fields afterwards need to reseal. The span only needs the bytes up to the first block. A header size that ends before the descriptor does is nonsense, so I leave such a header unsealed and let the reader's own checks report it. The hand-laid header test can compute the digest itself inline, over 0x344 to 0x1000.

For size, I considered streaming build_package's output in chunks, but that still needs every file's bytes held. Instead a file can be described as `generated`: a size, a seed and a prefix laid over the start. The prefix lets default.xex still begin with real magic bytes. The writer produces each block's bytes as it reaches them. It keeps only a few blocks, the listing, and one record per file or chain, so even the hash tables come out block by block. write_package_file writes every block in full, for benchmarks that must read real data rather than holes. generated_bytes returns the same content held in memory, so tests can compare what extraction returns with what went in.

sample_package_recipe stays as it is, with every file's bytes held, for callers that inspect them. sample_package_plan produces the same layout with generated files. write_sample_package switches to the block-by-block path, so size_mb can be large. The header comment needs updating to describe both.

Tests should pin down several things. A generated file must produce exactly pseudo_random_bytes(size, seed) with the prefix over its start, including a prefix longer than the size. A plan and the matching recipe must give byte-identical packages. Sealed packages must open cleanly. Changing one descriptor byte without resealing must be reported as damage. Both layouts must still agree with backing_blocks when written through the streaming path.